When an application is not inside a bundle, the running-application description gives it no bundle identifier. A Flatpak application, though, has an application id that the system uses to name it everywhere. Report that id as its identifier so Flatpak applications can be recognised and addressed the way bundled ones are.

Today `describe` fills in the pid and a display name taken from the executable's file name. It then asks `enclosingBundlePath`, and if that finds nothing it returns straight away, so the bundle identifier stays empty. An application run under Flatpak lives outside any bundle directory, which means it always goes down that early return. Yet it has an id that plays the same role as a bundle identifier. I want to keep the bundle path unchanged and handle only the no-bundle branch. In that branch I first check `sandbox::inOtherMountNamespace(pid)` and only then ask `sandbox::flatpakApplicationId(pid)`, so an ordinary process doesn't pay for the Flatpak lookup.

That lookup may find nothing. I assume it returns an optional, since the sandbox test compares it with nullopt. If assigning it directly to `bundleIdentifier` compiles, then a missing id should simply leave the identifier empty. The new sandbox header has to be included.

For tests, I want the current process and pid -1 to count as not in another mount namespace. I also want an ordinary process to yield no Flatpak id.